Colouring a zip archive with `--section` costs far more than it should when the archive has many members. Asking for a section makes the parser treat every member as if the legend were wanted: it builds label text per member and gives each header and name its own paint, so an archive with a million members produces millions of paints. `--section` only needs the member names to select a section, not the labels. The wanted outcome: with `--section` alone, large archives stay cheap in paints and memory, sections still resolve by name, and the colouring and legend look the same as today.

Today `ZipPainter` has one switch, `named()`, which mirrors `Colormap::keepsNames()`. When it is on, `entry` builds a label with `labelOf` and paints the header as its own labelled entry, and `part` paints the name separately, also labelled. When it is off, `entry` paints through the stride form, so consecutive members merge into rows. `--section` turns names on, so it pays the full per-member label cost even though it never reads a label. The colormap now separates the two cases with `KeptNames::Sections` and `keepsLabels()`, and the painter should follow that split: read names when `named()`, build labels only when `labelled()`.

To keep the row form when labels are off, header and name should go in as one `paintEntry` call with an `EntryHead`. The entry runs over the name and uses the accent slot as its base, and the header is the head in the member's main slot. That is only correct when the header plus name is the whole painted unit. If an extra field or comment follows, those bytes belong to the header colour again and break the head-then-body shape. With an empty name there is no body at all. So `headed` takes the shared path only when `!labelled()`, `rest == 0` and `name_length > 0`. Otherwise it falls back to an unlabelled or labelled entry over the whole length, plus a `part` for the name. The head size is narrowed to `std::uint8_t`, which fits `kLocalSize` and `kCentralSize` as used here. `part` should also switch from `named()` to `labelled()`, so that `--section` alone stops building label text there too.

In the central walk, the name is now needed only for labels. Sections come from `paintLocal` through `painter.section(name, …)`, which reads the local name under `named()`. The central walk can therefore read names only when `labelled()`. Each walk also zero-fills a fresh `kNameCap` array per member. I'd move that buffer into the painter and expose `readName` there, accepting that the returned view is only valid until the next read. That holds because every use of a name falls within its own member's iteration.

Two smaller costs grow with member count. The first is `members.push_back` without a reserve. I'd reserve the smaller of `count` and the number of central headers the remaining input could hold, `(size - min(offset, size)) / kCentralSize`. Capping by the input matters because `count` can be `kMaxMembers` for a saturated or bogus end record. That means `walkCentral` needs `size`, and its caller passes it. The second is `std::stable_sort`, which allocates a buffer. Writers normally list members in file order, so I'd check `std::is_sorted` first and otherwise use `std::sort` with `index` as the tie-break. Every central entry has a distinct index, so duplicates of one local header keep their order, and the `previous` skip still paints each header once.

While touching every read, I'd replace the `loadLe16/32/64` calls with their raw offsets by one `load` over named `FieldAt` tables per record. The locals widen to `std::uint64_t`, which leaves the `kMax32` comparisons and the flag mask unchanged. The zip64 extra and the APK block both use an 8-byte width, `kWide`.

Tests should pin down three things. First, a colormap in `Sections` mode keeps sections but no labels, and rows of entries still collapse into a couple of paints with the right mask. Second, a multi-member zip built with a small archive helper paints the same mask as before and, without labels, uses few paints. Third, members with extra fields or empty names still colour their header bytes correctly, and section lookup by member name still works.